Each end-to-end test fixture that launches the program under a desktop session carries its own copy of the same fork, set-HOME, redirect-output and exec code, and its own xdotool key call. These copies should be shared, so that the tests start the program and press keys the same way.

Right now this two-point fixture's Start forks, sets HOME to dir_ in the child, and execl's QUORVEX_EXE with speech.avi, exiting 127 if exec fails. Key shells out to "xdotool key --clearmodifiers". The auto-sync, full-screen and player-keys fixtures repeat the same pattern with small differences. Full-screen sends both stdout and stderr to /dev/null. Player-keys sends only stderr to a file. These two build an argv vector for execv. I'm moving all of this into the desktop_session header as StartProgram(program, home, args, errorFile, quiet) and PressKeys. An empty errorFile leaves the output alone, which matches what this fixture does now.

This fixture then calls StartProgram with the single movie path and no redirection, and Key forwards to PressKeys. Switching from execl to execv with an argv built from args still gives the program name as argv[0], followed by the movie. The pid return is unchanged, so ASSERT_GE(pid_, 0) and the window wait still work. The header needs fcntl.h, unistd.h, sys/types.h, cstdlib and vector. The existing tests are the check that launch and key presses behave as they did before.